Each rain tick clears the whole weather pane and then paints the rain picture over most of it. Nearly every pixel is written twice, which costs time on a pane redrawn every few ticks and may show a flash. The pane should be written once per tick: picture pixels where the copies land, cleared pixels everywhere else. What ends up on screen must stay exactly the same, including for panes shorter or taller than the picture.

Today DrawRain calls EraseAll first and then makes one or two opaque CopyBits copies of the overlay. The top slice goes to rows shift through shift + upper. The wrapped rest goes to rows 0 through imageHeight − upper. Because the copies are opaque, the erase only matters where neither copy lands. I will keep EraseAll on the two early exits: a pane with no height, and an overlay that is missing or has no width or height. In those cases nothing is copied, so the whole pane must still be cleared. After those checks, I compute restRows, which is the rest height or zero. Then I erase only what is left uncovered. That is the band from restRows to shift if restRows is below shift, the rows from shift + upper to the pane height, and the columns from width to Width() when the picture is narrower than the pane. restDest also uses restRows.

One edge case is a picture taller than the pane. The rest copy can then reach or pass shift and overlap the top copy, or run past the pane's bottom. The rest copy is drawn last, so it wins on the overlap. I am assuming CopyBits clips anything below the pane, and that needs a check. A test should fill the pane with a colour first, so that stale pixels would show. It should then compare every pixel against the expected row mapping for heights shorter than, equal to and taller than the picture, with a gap between the copies and a band below them.